The simulator sources have drifted from the project's formatting style. Trailing comments on member fields are padded to hand-aligned columns, and several lines run past the column limit. The code should be brought back to the standard formatter output so that future diffs carry only real changes.

In the Simulator class, the link-state members (connected_, introduced_, ready_, interval_) have their trailing comments padded by hand to line up in a column. The formatter's convention is exactly two spaces before a trailing comment. Running the formatter over the file would therefore rewrite these lines, and the next unrelated edit would carry the noise. The same drift shows up elsewhere: over-long conditions and calls, one-line case labels in PhaseDeadline and AdvanceScenario, and the BuildRst and BuildV3Split declarations wrapped differently from the tool's choice. I'm applying the formatter's output rather than reflowing by hand, so the result is reproducible.

This is whitespace only. Comment text, member names, types and initial values stay exactly as they are, so behaviour cannot change. Nothing needs a new test. I'll build the project and run the existing suite to confirm nothing broke, and running the formatter in check mode afterwards should report no further changes.